Several lines in the document conversion code run past the project's column limit. These include the convertTree signature, the ConversionModel::load call, the backup-mismatch FileError, and the AddLogMessage call in convertDocumentFile. The same thing happens in neighbouring conversion sources. The code should be reformatted so these lines fit the limit, in the layout the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, convertTree takes its store, file and progress on one long line. The ConversionModel::load call splits its arguments unevenly across two lines, with the type and version attribute reads squeezed onto the second. The FileError thrown when the backup differs from the source, and the error log in convertDocumentFile's catch block, each sit on one overlong line. The other conversion sources show the same pattern: long throw expressions, long signatures such as loadForm and convertDocumentNode, and template declarations laid out differently from what the formatter wants. I'm treating this as a pure reflow, not a chance to restructure anything.

For function signatures, I break after the opening parenthesis and put all parameters on one indented line. For declarations with a long initializer, I break before the "=". For calls that don't fit, I wrap the arguments or the concatenated message onto a continuation line. The Russian message text, the QStringLiteral wrappers, the arg() substitutions, the LogError level, and the throw; rethrow stay exactly as they are. The header declaration of convertDocumentNode keeps its default progress argument.

Because nothing semantic changes, no new test is needed beyond the existing suite still building and passing. The main thing to check is that no string literal gets split or altered while wrapping.